The dish practices page builds its white full-screen page with a plain table, and its picture header over that table, by hand. The list page does exactly the same, line for line, with only the outlet name and picture key differing. If one copy is adjusted (background, autoresizing, how the header picture fills and clips), the other drifts. The partner's table pages should share one layout for the page and one for the picture header, so they look and behave alike and stay that way.

Today DishPracticesVC::buildView makes a root view the size of ui::Application::screenBounds(), white and flexible in width and height. It puts a plain TableView outlet named "dishTable" inside with the same mask, then wires the page as data source and delegate when the owner is a DishPracticesVC. viewDidLoad builds a header of kHeaderHeight points across the screen width, holding an aspect-fill, clipped ImageView. It loads the dish's "imageUrl" into that view only when the URL is non-empty, then sets the header on the table. DietListPage repeats both blocks almost word for word, with "conTable" and "sceneImageUrl" instead.

I'll lift the two blocks onto DietListPage as static helpers. One returns the root and table for a given outlet name. The other installs the picture header on a table and returns the image view, so each page can keep its headerImage_. Static members on DietListPage fit because this file already depends on DietScene, and the helpers need no state of their own. A separate helper file or a shared base class would be heavier than two small functions. DishPracticesVC then includes DietListPage.h and keeps its own outlet name and kHeaderHeight. It also keeps its dynamic_cast check, which now sits in the if statement, so a nil or foreign owner still gets the bare view. The empty-URL case must keep skipping the image request.

The layout should not change. Tests should push each page and check that the table fills a 375 × 667 screen, that the header height matches kHeaderHeight, and that the picture arrives from the fixture server. The partner test host is moving its window and server setup into a shared screen-test base, which these checks can use.